The main search keeps a raw pointer to the session's contact store provider, which can outlive it, and it hands that object to the local contacts. Main search should instead get the address book's current contacts from its sources on each reload. That way it never depends on the provider's lifetime or type, and a missing provider just yields no contacts.

Today MainSearch::Sources carries a ContactStoreProvider pointer. The screen controller fills it with a dynamic_cast of root.contactStoreProvider(). loadSources passes it to m_localContacts through setContactStoreProvider and then calls reloadLocalContacts(). The LocalContactDidFetchNotification handler also calls reloadLocalContacts() directly. So QVLocalContacts holds onto the provider, and nothing guards against it being destroyed first. I want the source to be a function that returns a LocalContactList. The controller captures the provider in a QPointer and returns an empty list once it is gone. MainSearch only needs data, so this is simpler than teaching QVLocalContacts about weak pointers, and it drops the ContactStoreProvider include and forward declaration here.

I'll put the reload in one private helper, reloadAddressBook, so that loadSources and the notification handler share it. It passes an empty list when addressBookContacts is unset. QVLocalContacts::reloadLocalContacts has to take the list as an argument, so that class changes as well, and it probably no longer needs setContactStoreProvider. Tests should check three things: contacts from the function show up in search, a fetch notification after loading re-reads the function, and an unset function or a destroyed provider gives no local contacts instead of crashing.